The subset search in the candidate join still searches the prefix tree at every depth, even for the depths where the searched prefix is just P's own prefix. The join's group walk already holds those tree nodes. It should reuse them instead, and start the search at depth p from P's node there. The group walk test should then check that the nodes and sibling ends the walk reports agree with the tree.

At the moment descend_without loops from `from` to width_. At each depth it reads the children range of the parent node on the path and searches it for `cand[d < p ? d : d + 1]`. For d < p that item is just P[d], the current group's prefix item. The group walk that candidate_cursor drives has already found exactly those nodes, so the search redoes work it could copy. At depth p the item searched is the one after P[p], so it has to be a later sibling of the walk's node there. The range can therefore start at node(p)+1 and end at that node's siblings' end.

The walk keeps child_ends_ but exposes only node(d). So I am giving it siblings_end(d): the size of level 0's items at d == 0, and otherwise the recorded child end of depth d-1. candidate_cursor hands its walk out, and subset_cursor passes it down. For d < p I copy the path nodes and ends. From max(from, p) on I search as before, except at d == p. The onward-resume case still takes priority when d == from.

The test should pin down the invariant this relies on. After every jump, node(d) must carry p[d] and sit at or after its parent's children_begin, and siblings_end(d) must equal children_end(d-1, parent), at each of the depths the test walks. This has to hold across moves forward, stays and moves back, on both sparse and dense levels.